The window accepts any number of targets, but the prober only probes up to a fixed maximum (kMostTargets). Past that point, targets from a settings file or from the add command are kept in the window without ever being probed properly. The window should hold no more targets than the prober can probe. A restore should keep the first ones and tell the user how many the file held, and warn that saving will drop the rest. When the window is full, the add command should refuse before its dialog opens and say what to do.

Today AddTarget appends to m_targets in every case. During the restore in RunCreatedStep it also queues the title and id into m_pendingColumns, so that all restored columns go in with one AppendColumnsNow call. There is no check against the prober's limit, kMostTargets. A settings file with more targets than that, or repeated use of the add command, leaves the window showing targets the engine will not handle. The limit has to be enforced where targets enter, and that is AddTarget. It also has to be enforced before the add dialog opens, so nobody types an address only to have it refused.

In AddTarget I return early, with nothing changed, once m_targets.TargetCount() is at the maximum. How the user is told depends on the situation. During a restore, a notice per surplus target would mean thousands of message boxes. So I count the refused targets in a new leftOut field of PendingColumns. emplace() value-initialises that field to 0, which is worth a comment in the struct. After AppendColumnsNow in RunCreatedStep, I show one notice built from the kept count plus leftOut. Outside a restore, AddTarget shows the too-many notice immediately. AddTargetCommand makes the same comparison first and returns before constructing AddTargetDialog.

TellEchoUnavailable already builds a non-modal, delete-on-close QMessageBox. I pull that into a ShowNotice(objectName, text) helper so all three notices share it, and each keeps its own object name so tests can find it. The texts go in static TooManyTargetsText and TargetsLeftOutText so a test can compare against them exactly. Both go through tr(), with %1 and, in the left-out text, %2. The left-out text uses %2 twice, which arg() fills at both places.

The limit is stored in m_mostTargets. It defaults to kMostTargets and can be lowered with SetMostTargetsForTest. Building a window with the real maximum would be far too slow under sanitizers. The test should check that MostTargets() defaults to kMostTargets, then set a small maximum such as 5 and restore 7 targets. It should then check the target count and the column count (one more than the maximum), the title and address of the last kept target, and that a single visible, non-modal left-out notice reads "有 7 个目标" and "只载入了前 5 个". Next, AddTargetCommand must not open the dialog. A timer closes any modal widget so a failure cannot hang the test. A direct AddTarget must be refused as well, leaving two too-many notices whose text begins "已有 5 个目标".